Taking an edge out of a vertex's incident-edge list costs time in proportion to the list's length, because the list has to be walked to find the edge. For a vertex with a huge fan, emptying its list is quadratic. Deleting an edge that a hand-made list holds, rather than its ends' lists, sweeps every vertex in the part. Removing an edge from any list should take constant time, whatever the length, and the mesh records must not grow. The fan index must also keep pairing exactly as the list walk does after faces are deleted and the mesh is built again.

Today an incident link stores only its successor, as a raw pointer with two flags packed into its low bits: unused, and whether it is the edge's second link. The link does not know its predecessor or which vertex's list holds it. So removeIncidentEdge walks from incidentHead until it finds the edge, then splices it out. On a large fan this is linear per removal. When dropBareEdge finds the edge still linked after trying its ends, it walks every hash bucket and every vertex and calls removeIncidentEdge on each. That is a full-mesh sweep per edge.

The direct fix is a doubly linked list where each link also names its holder. A link can then unlink itself without a search. dropBareEdge can go to link.getHolder() for each link still in use and drop the sweep. removeIncidentEdge can tell at once whether v holds the edge at all, by comparing holder handles. It returns false for a vertex that does not hold the edge, instead of walking that vertex's list in vain.

I do not want to add three raw pointers, because millions of these records make a large mesh. Links live inside edge records, so their addresses can be given as handles of the edge arena through handleOfAddress and addressOf. Next, previous and holder then fit in 32 bits each. The second-link flag moves into the holder word's low bit. That needs vertex handles to be even, which I would guard with a static_assert on vertex alignment. The two links grow from 16 to 24 bytes in the edge. To keep the edge at 48 bytes, I turn the part's edge-list next and previous pointers into 32-bit edge handles as well. The vertex head and tail become handles too, so the vertex shrinks from 64 to 56 bytes, and the size assertion has to say so.

A self-loop puts both links of an edge in the same list. The old code removed the first one the walk met, and I want to keep that: the earlier link goes. With no index into the list, I decide which link is earlier by walking forward from both links at once. Whichever walk meets the other link, or whichever other walk reaches the end first, settles the order. That stays fast except for the rare self-loop.

There is a related flaw in appendIncidentEdge. It returns early when incidentCount is under fanIndexThreshold, even if the vertex already has a fan index. Deletions can shrink a list below the threshold, and the entries appended after that would never reach the index. Once the list is long again, searches would trust an index that is missing edges. The check for an existing index has to come before the threshold test. Since the pairing test now deletes faces, the test helper signature also has to cope with an edge whose first half-edge is gone.

Tests should cover several cases. Removing an edge from a vertex that does not hold it returns false. With a list a, b, c, b, the first removal of b leaves a, c, b and the last incident edge is still b. A second removal empties b's links. clearIncidentEdges leaves no links behind. Emptying a fan of 200000 edges from its tail must stay linear. The fan-index pairing test should also run a build, delete every third face, then build again, and check that the index and the list walk agree.